The category screen's controller exposes its outlets, search text, paging offset and favorites flag as plain public members, so any code can write them at any time, even after the view has loaded. The wanted outcome is that the scene wires the views and the opener picks the mode once, before the view loads, and everything else can only read that state. This keeps its paging and mode consistent.

Right now CategoryViewController has public weak_ptr members collectionView and loadingSpinner, plus category, currentOffset and isFavorites, all writable from outside. viewDidLoad reads isFavorites to choose between loadFavorites and fetchGifs(category, …). loadMore bumps currentOffset by pageSize, and fetchGifs copies it into the background block. Any caller can reset currentOffset, although the comment says it only ever grows. Any caller can also flip isFavorites after viewDidLoad has already set up either requestUpdateHandler or loadMoreDataHandler. I'll group the outlets into a struct that the scene hands over through a single connect call, and each one gets a const accessor that locks its weak_ptr. category and isFavorites become read-only with setters. currentOffset gets only a getter, so loadMore stays its only writer. I'm doing the same to SearchViewController so both screens share one pattern.

The setters and gifsDidLoad assert dispatch::isMainThread(). The offset keeps being read on the main queue and passed by value into the background work. Internal uses switch to the accessors or the private fields. Callers that assigned the fields directly, probably the scene setup and the segue that opens this screen, have to move to connect, setCategory and setIsFavorites, and that still needs a look. A test should pin down three things: connect makes collectionView() non-null while the view is alive, setIsFavorites(true) before load takes the favorites path, and each loadMore raises currentOffset() by one page.